The tray icon looks wrong on some Linux panels. We draw one image and let the tray host scale it to whatever size it wants, so at other sizes the marks come out blurry or badly proportioned. The glyph's colour also follows only the desktop's general light or dark setting, not the colours the XEmbed tray manager actually publishes for its icons, so it can clash with or vanish against the panel. The icon should look crisp at every size a host might ask for and should match the tray's own colours whenever the tray provides them.

Right now the controller holds a single TrayIconPainter. sendFrame renders m_icon with a darkPanel flag from m_environment.appearance, compares the result to m_sentImage and hands that one QImage to TrayHost::setIcon. The host rescales it to each size it needs, and that is where the blur and misshapen marks come from. The icon inputs also carry only darkPanel, which comes from the desktop appearance read at startup, so the glyph colour never sees what the tray manager itself reports.

For sizing I want one image per entry in SP::kHostIconSizes, each laid out for its own square side through SP::icon(inputs, {side, side}, &TrayIconPainter::measure), not one image scaled up or down. The painter keeps its marks, and the animation phase of their tide, at only one size, so sharing one painter across sizes would make it rebuild its state every frame. I therefore keep one painter per size, created in the constructor. redraw now stores the inputs in a new m_inputs member so sendFrame can rebuild the icon per size on every animation tick. It still keeps m_icon from SP::icon(inputs) to decide whether to animate. The duplicate check becomes a comparison of the whole image vector, m_sentImages, and setIcon takes that vector. TrayHost's setIcon signature and the presenter's sized icon overload have to exist or change to match, and I still need to check those.

For colour, inputs.darkPanel gives way to a glyph style built by SP::glyphStyle from optional tray colours plus the colour scheme. The tray manager's colours are only there once its tray is, so the constructor starts with glyphStyle(std::nullopt, scheme) and attachTray rereads them. It also clears m_sentImages, so the next redraw always pushes fresh images. The environment gains a trayColours callback, which AppDelegate wires to an X11 reader. A null callback must fall back to nullopt, which keeps non-X11 setups and tests working. Reading the colours in attachTray and not on every redraw keeps X11 queries off the frame path. The cost is that a tray whose colours change after it attaches won't update until it attaches again.

Tests should check that sendFrame delivers exactly one image per host size, each at its own dimensions. They should check that a second frame with nothing changed sends nothing and leaves m_framesSent alone. They should check that reattaching the tray resends even when the images are identical. Finally, they should check that tray colours supplied through the environment reach the glyph, and that the scheme fallback applies when none are supplied.